When a join finishes, the closing box never says that a removable drive it wrote to can be safely unplugged. It should name those drives, for example "BACKUP can be unplugged now." The Qt and Win32 front ends should also show the box's lines the same way, so names with control characters stay readable in both.

Today the Qt front end has its own DriveName, which takes the last part of a root after trimming trailing slashes. It is used only inside that UI. Each front end also splits the report text on its own. Qt breaks on CR or LF and quotes control characters. Win32 turns CR and LF into CR LF but quotes nothing. The end-of-run text from JoinEndMessage never mentions removable targets. I am moving DriveName and the line splitting into the shared words header as DriveName, UnplugText and BoxLines, so both UIs agree. StartJoining then appends the unplug line after "\n", but only when UnplugText is non-empty.

Edge cases matter. A bare root must keep a usable form: "/" stays "/" because the trimming stops at one character and a cut at the end returns the whole name, while "E:\\" loses its backslash and becomes "E:". Drive names need quoting. A list of drives reads "A, B and C". A "\r\n" pair must count as one break, and an empty text still gives one empty line. Tests should pin down these cases: both root forms, the joining of one, two and three drives, empty output when there are no removable targets, and mixed CR, LF and CR LF splitting.